In the operations list of a declaration, the buttons for a new operation and for modifying the selected one should open the matching deed panels. Those panels need the declaration's context (agent, year, month, sequence), and for a modification the selected deed's identity. The selection should stay where it was. Without this, the buttons cannot open a panel for the right deed.

`readReport` fills `d.key` with a positional brace initializer. The values go in the order agent, province, number, year, bis and sequence, read from the `MaeAgente`, `PCabEsPro`, `PCabEsNro`, `PCabEsAno`, `PCabEsBis` and `PCabEsSec` columns. To pass the selected deed to the modify panel, the key type probably needs to change shape. It might gain members, be reordered, or stop being a plain aggregate. A positional list would then break the build or, worse, quietly put a value into the wrong field. So I assign each field by name. Each column then lands in its field whatever the struct's order. The `qint32` and `qint16` casts, the annulment filter and the fecha and ano reads stay as they are. Other places that brace-initialize this key still need a look.

The test should open the list and click the new-operation button. The panel's params should carry agent "S-1", year 2024, month 9 and sequence 0. Then it should select row 1 and click modify. It should get province "A", number 101, year 2024 and month 9, with the current row still at 1.